LIKE matching in WQL Where clauses costs up to the pattern length times the text length, because on a mismatch the last % gives up one more character and the rest is tried again. Patterns also have no length limit, so one query with a long, %-heavy pattern over long property values can take far more time than it should. I want pattern length capped, with an overlong pattern refused as an invalid query, the same error a malformed set gives. I want matching to stay fast on long texts and return exactly the same results as today, including case folding of non-ASCII letters.

Today `LikePattern` compiles a pattern into a flat list of elements: literals, any-one, sets, and runs, with consecutive % merged into one run. `matches` walks the text with one backtrack point: it remembers the last % and, on a mismatch, lets that run take one more character and starts again from there. The results are correct, but the work is pattern-length times text-length in bad cases. Nothing bounds the pattern, so the caller who writes the query controls both factors.

I plan two changes. First, the constructor refuses any pattern longer than a fixed byte limit and throws `invalidQuery()`, the same error a malformed set raises. Second, the pattern is split at each % into segments. Each segment is a fixed-width run of elements that can be matched many positions at once, 64 elements to a machine word, and the segments are placed left to right. I choose this over tuning the single-backtrack loop because that loop's cost does not go away. Segments between runs can simply take their leftmost occurrence, so the backtracking is not needed at all. Elements become uniform: a flag for "any", otherwise a slice of ranges with a negation bit, where a literal is a one-point range.

The edge cases I must get right: the first and last segments stay anchored unless a % precedes or follows them. An empty segment between two % matches anywhere and can be dropped, but an empty first or last segment still carries meaning. Segments longer than 64 elements have to span words correctly. Case folding has to apply to both the pattern and the text, for ä/Ä and Cyrillic letters and not just ASCII. The existing cases with invalid UTF-8 bytes in the parameterised suite must keep passing.

In the test file, the malformed-set test grows to cover length. A pattern of exactly the limit, all `_`, must construct without throwing. A pattern one byte over, `"%"` followed by that string, must fail with -2147217385, like `"[abc"`, `"[z-a]"`, `"x["` and `"[^"`. Because the candidates are now `std::string`s and one of them is huge, the failure messages print only the first 20 characters.

The real confidence has to come from a differential test. I write a plain memoised recursive matcher over `std::u32string` that folds case with `foldCase`. Its set handling only has to understand `[x]` and `[^x]`, because the generator writes nothing else. I also need a small UTF-8 encoder built on `appendUtf8`, so the test now includes the UTF-8 header along with `<functional>` and `<random>`. The generator uses a fixed `std::mt19937` seed so any failure reproduces. It draws from a six-letter alphabet mixing ASCII, ä in both cases, and zhe, which exercises multibyte encoding and folding together. Every tenth round uses texts up to 300 characters, and every tenth round (offset by one) uses up to 160 pattern elements, so literal runs sometimes cross word boundaries. Every third round the pattern becomes % plus a suffix of the text plus %, which guarantees some matches.

Across 4000 rounds the fast matcher must agree with the reference on every pair. The failure message prints both strings. A final check that more than 400 rounds matched keeps the test from passing only because almost everything fails to match.